The settings reader and writer move off C++ streams onto plain byte buffers, and the tests no longer compile. In particular, the session tests that open the stored settings file must still read its head and rest through the new interface, so they keep checking what a run actually saved.

In this test file, storedGeometry and the terminal session test open the saved settings file as a binary std::ifstream and hand it to readSettingsHead and readSettingsRest. Those functions no longer take std::istream. They now take a SettingsBytes, which holds a string_view over the bytes, a position and a failed flag, so the stream argument no longer fits. The obvious replacement is to read the whole file into a string and wrap it. The bytes must be held in a named const string that outlives the reader, because SettingsBytes only views them. A temporary would leave that view dangling.

I use readFileText to load the file, as other helpers here probably do. I still need to check that it reads binary content unchanged and that it fails on a missing file in a way the test accepts. The reads stay in the same order, so the assertions on geometry and the stored state should not need to change.